The layout loader's tests say nothing about files that start with a byte-order mark. A UTF-8 layout saved by an editor that adds a BOM should still load normally, including switching to the device the file names. A file saved as UTF-16 should be refused as "not a layout" and leave the document unchanged, rather than being half-read. Both behaviours should be pinned down by edge-case tests so they cannot drift. While touching these tests, bring them and the nearby loader, writer and limits sources in line with the project's current formatting.

The edge-case table in this test file lists, for each case, a name, the device the session starts on, the bytes to load, the expected LoadStatus, a count, and an optional check on the resulting Session. It covers shared value codes, dynamic rows, colour parsing, a trade-mark sign in the device name, the element limit, line-feed-only files, and several failures: an empty file, a truncated one, one that is not well formed, and one that is only a declaration. Nothing covers a byte-order mark at the start of the file, even though editors commonly write one and the loader has its own UTF-8 validity check, isValidUtf8.

I want two cases. The first prepends the three UTF-8 BOM bytes to an ordinary layout naming "Edge 1030" with one value element. It starts the session on "Edge 530", so asserting that selectedDevice() becomes the "Edge 1030" index proves the Device element was actually read past the mark, not just that parsing didn't fail. The expected status is Loaded with a count of 1. The second case builds the same layout as a QString, emits an FF FE mark, and follows it with the raw UTF-16 code units, text.size() * 2 bytes taken from utf16(). The expected result is NotLayout with nullptr for the check, matching the other refusal cases in the table.

I build the UTF-16 bytes inline with an immediately called lambda rather than adding a data file. That keeps the case readable next to its siblings and reuses test::layoutXml and valueLine. One caveat is that utf16() gives host byte order, so the bytes only match the little-endian mark on a little-endian machine. On a big-endian host the bytes would differ, but they would still not be valid UTF-8 XML, so NotLayout should hold either way. I also considered teaching the loader to decode UTF-16, but these files are UTF-8, and a clear refusal that changes nothing fits the existing NotLayout meaning: "not well-formed XML or no root element: nothing changed". Whether the loader already strips a UTF-8 BOM before its validity check and parse still needs a look. If the BOM case fails, the fix belongs in the loader, which should skip exactly those three leading bytes and nothing else.

The rest of the work is formatting. The sources shown follow a slightly different style from the one they are now expected to follow. Short functions such as PrintTo, layoutFileFilter and layoutFileSuffix go onto several lines. Case labels with a statement, such as KindSeparator and default in readElement and writeElement, get their own lines. Trailing comments in the LoadStatus enum and LoadResult are realigned, and long calls are reflowed to the wider line limit. The mutation snippet table in the limits test goes one entry per line. Chained calls like .replace(...) and .arg(...) now start their own continuation lines. None of this changes behaviour, so the existing tests stay as they are apart from layout.

I keep the reformatting mechanical and leave the two new cases as the only behavioural additions. Mixing hand edits into the reflow would make it hard to tell which differences matter. The string and byte literals in the table, including the snippets used by mutate, keep exactly their present contents; only their placement changes.

The tests should pin down three things. A leading UTF-8 BOM neither blocks loading nor hides the Device element. A UTF-16 file with its mark is refused as NotLayout and the document is left alone. Every earlier case keeps its name, status and count after the reflow.